The spreadsheet import/export code and the image download code report cell and line problems in hard-coded English. Examples are "Row %1, column %2 holds no number." and "%1, line %2: %3". With the Chinese UI selected, these errors still come out in English. They should go through the program's language table like the other user-facing text, so they follow the chosen language.

Today ExportRows builds its message with QStringLiteral and .arg when GridRowToPlu fails on a cell. DownloadImages::blockPlus does the same for its problem text. ImportDataFile formats "%1, line %2: %3" in two places. The first is when no usable line is found, where it reports the first non-empty line. The second is when a row fails partway, after the rows already written have been kept by setPluCount(filled). None of these strings exists in the language table, so a translator cannot reach them.

I'll route them through ItemdeskText from itemdesk_startup.h. That needs two new keys: sRowColumnNoNumber, shared by the export and download paths since the wording is identical, and sFileLineProblem. I'll pass the arguments as a list. The line numbers stay one-based; first + 1 needs an int cast so the list element type is consistent. The language-table test in DefaultTableOfTmk5824 counts keys and Strings-section entries, so its expected totals must be raised to match the new table (407 keys, 146 strings). A test should also check that each new key substitutes its placeholders correctly in both English and Chinese, and that the partial-import error still reports filled + 1.